Under a dark palette, small text drawn with smoothing still reads too faintly. Calendar day numbers, holiday reds and the red "Holiday" captions fall short of the readable contrast on dark backgrounds because the edges of their strokes blend into the cell. Every text should stay clearly readable in dark themes, while light-palette colours stay exactly as designed.

Today ReadableOn only ever aims for ReadableContrast. It returns the text colour if that colour already reaches the contrast. Otherwise it steps toward white or black in 64 steps until it does. For small antialiased text that is not enough, because no pixel carries the pen's full colour, so the measured ink sits below the target. I want the target to be a parameter, defaulting to ReadableContrast, so that existing callers keep their behaviour. I also want a named margin, DrawnTextContrast, set 1.5 above ReadableContrast, for pens whose strokes get smoothed. Raising ReadableContrast itself would tighten every check, including the tests that measure against it. A per-call target keeps that limit as the standard and lets drawn text ask for more.

TextColour and the month grid's colours should pass DrawnTextContrast. The grid picks the lighter of its background and lines, since text that reads there reads on both. SetRedText should go through TextColour, so its red stays pure on a light palette. Tests should check that dark-scheme text measures at least ReadableContrast. They should also check that light-palette ink stays within a few steps of pure red and black, because smoothing shifts it slightly.